Round-half-to-even on doubles is currently written out by hand in several places: twips rounding, decimal conversion and currency. The copies can drift apart. I want one shared implementation used everywhere, with twips rounding behaving exactly as it does now.

Inside the int range, roundTwips floors the value and checks the exact fraction. It bumps up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd. The decimal and currency code each carry a private roundHalfEven that does the same thing on the magnitude and then restores the sign with copysign. I'm moving that helper into support/rounding.h and calling it from roundTwips. The kMin and kMax clamping stays around it. For negatives, rounding the magnitude and copying the sign gives the same half-to-even result as flooring the signed value. The one difference is that a negative input rounding to zero now yields -0.0, and the int cast treats that as 0.

Ties need a test: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2. Values near kMax and kMin should still saturate the same way as before.